Joining audio segments is slower than it needs to be. Today the only way to know exactly how many samples a file decodes to is a full decode, so the join either decodes each input twice or waits for a second pass before it can place the seams. For MP3, AAC-LC (raw ADTS or inside MP4/M4A) and PCM in WAV or AIFF, the packets already tell the exact decoded length. The quick first look should report that count, and it must match the decoder to the sample. Formats that cannot be counted this way, such as FLAC, Vorbis and Opus, should still be left to the full decode.

Right now MeasureAudio in CheckFirstFrame mode checks the form and the demuxer's stated length. Only DecodeAll fills samples, which is the count the decoder really gives per channel. The stated length is not exact. It ignores encoder delay, the padding at the end, and edit lists. So the join cannot trust it and has to decode each input fully. I want the first look to also give a counted length, countedSamples, and leave it at -1 wherever only decoding can tell the length exactly.

Several formats make this possible. An MPEG audio frame header gives the samples per frame: 1152 for MPEG-1 layer II and III, 576 for MPEG-2 and 2.5 layer III, and 384 for layer I. An ADTS header gives the raw block count times 1024. AAC-LC in MP4 always has 1024 per packet. For PCM in WAV or AIFF the packet duration can be rescaled to the sample rate. From each of these I subtract what the decoder drops, using the skip-samples side data. I model that the way libav's decoders do it. The start skip is spent across frames in order and carries over when it is longer than one frame, and then the end padding is taken off. A packet flagged for discard still uses up its share of the skip but keeps nothing. If I just subtracted the total skip once, I would get MP4 edit lists and LAME gapless headers wrong.

I could count every codec whose packet durations look fixed. But Vorbis has variable block overlap, Opus has pre-skip and its own framing, and FLAC frames can be any length. For those the packet count and the decoded count can differ, so I return Counting::None and let the decoder answer. ADTS headers are fed to the form watch even when the profile is not LC, so a change of form partway through is still caught. When the profile is not LC, the packet count is -1, so the file as a whole should probably not be counted. I still need to check how the per-packet -1 becomes -1 for the whole file.

The risky cases are these: MP3 with a LAME/Xing header, MP3 with -write_xing 0 so there is no gapless info, VBR MP3, MPEG-2 mono at 22050, and plain ADTS, which has no skip data. There is also M4A at 48000 with an edit list, and M4A with a duration of 2.51 s, which does not end on a whole frame, so the padding at the end matters. For PCM, float samples with six channels and big-endian AIFF have to rescale correctly. MpegAudioHeader and ParseMpegAudio need to live next to ParseAdts so the counting code can use them.

The test should make each kind of file with MakeSound and measure it in both modes. For the counted formats, it should assert that countedSamples equals the DecodeAll samples exactly. For FLAC, Vorbis and Opus it should assert -1. It should also check decoded.samples against DecodedSamples(path), so the reference count is not itself wrong.